Three places in the market code each carry their own copy of the same libcurl URL handling: the ticker address check, the exchange-address and loopback checks in the feed code, and the test helper that works out where a request will go. Each copy wraps a CURLU handle in a deleter and pulls parts out with curl_url_get. These copies differ slightly, and they can drift apart. There should be one shared way to read an address as libcurl reads it, so every check judges the address the same way the download will.

Right now ParseTickerAddress builds a CURLU inside a unique_ptr with a local UrlDeleter and sets the whole URL with flags 0. It uses a local UrlPart helper to turn any part into an optional string, copying the text and freeing it with curl_free. It turns the address down when a user, password or options part is present, or when scheme, host, port (asked with CURLU_DEFAULT_PORT) or path is missing. The feed code keeps its own ParsedUrl alias over curl_url_cleanup, with Parse and Part functions, and its Part cannot take flags. The test code's TargetOf has a third copy that parses with CURLU_GUESS_SCHEME and decodes the path with CURLU_URLDECODE.

I want all of them to share one type that owns the handle. It needs a static Parse that takes the address and optional parse flags and returns nothing when the address does not parse, and a Part method that takes optional get flags and returns an optional string. Returning something optional-like from Parse keeps the `!url` checks that callers already make. The default flags have to be 0 so that the ticker and feed behavior stays the same. TargetOf still passes CURLU_GUESS_SCHEME and CURLU_URLDECODE explicitly, and the default-port request stays on the port lookup.

In this file the change is small. The include goes in, the deleter and UrlPart go away, and the calls move over to url->Part. Everything that decides whether an address is refused stays the same. The feed code and the test helper move over in the same way. The comment about reading the address as libcurl will read it moves to LoopbackUrl. Tests should pin down several cases. An address that does not parse gives nothing. Addresses with a user or password are still refused. A missing explicit port still comes back as the scheme's default. TargetOf still guesses a missing scheme and decodes the path.